A click on the world map always starts the flight at the nearest airport the world holds, however far away that is. Click over Europe, Australia or the open Pacific and you end up on a runway in southern California with no word of explanation, which looks like a bug. When the click is farther than a region's width from every airport, the flight should still start at the nearest one, but a single notice should say which airport that is (name and ID) and how many nautical miles away it lies. A click near an airport should start there without any notice.

Right now `set_up_env_with_request_latlon` turns the click into a requested point, `env.reg_lat + 1.0f` and `env.reg_lon + 1.5f`, and hands it to `choose_airport_nearest`. That function searches every airport's first runway, picks the closest, sets the region corner and loads the region. `set_fltvars` then puts the aircraft on that runway. The search knows its best distance but returns nothing, so the caller cannot tell a click beside Palm Springs from one over Paris. That missing distance is the whole cause of the silence.

I'll have `choose_airport_nearest` return its best distance, in degrees as the search measures them. It will return 9.9e9 when no airport has a runway. The caller compares the distance with `region_width_degrees`, which is a natural cutoff: inside it, the airport's region covers roughly where the user clicked. I considered refusing the click or keeping the map open, but the footer under the map is being reworded to promise the airport Volanto has nearest the point, however far, so the flight starts anyway and the notice only explains. The notice is raised after `set_fltvars`, so the flight is already placed when it appears.

The degree measure used by the search is not a distance anyone can read, so the message needs true nautical miles: a great-circle (haversine) distance, a minute of arc per mile, from the requested point to the chosen runway. I'll clamp the haversine term to [0, 1] before `asinf` to guard against rounding. The message gives the name clipped to 39 characters and the ID to 4. An airport with an empty name gets the ID alone. When no airport has a runway, `off` stays at 9.9e9 and no notice is raised, since there is nothing to name. The alert goes out as a notice with the first line "I don't have any airports near that point!", the airport and distance on the second, and the last two lines empty. Separately, a start at a new place should take that place's weather report whole in its first second, and that is being handled in `start_placed_flight`.

The existing click test, `AClickOnTheWorldMapStartsWithTheGroundInView`, clicks at 36.9 N 114.2 W. That is about 3.3 degrees from Twentynine Palms and would now raise the notice in the middle of a screen check. I'll move its click to 34.4 N 115.6 W, which asks for a point just east of the field.

The new test runs a table of clicks through the real map window. For each one it checks that the main window ends up on top, that `msc.apt_sel` is the expected airport, how many notices `answering_notices` saw, and the exact four lines in `error_out()`. The cases are: beside Palm Springs and 2.4 degrees from Twentynine Palms, both with no notice; 3.3 degrees from Twentynine Palms, giving 186 nm; Europe and Australia, both ending at Imperial County; and the open Pacific, ending at Catalina. Together they pin the threshold from both sides, the mile figures, and the rule that the notice appears once per click.